Lines read from a file can hold bytes that are not valid UTF-8. Today such a line is cut to fit its JSON limit after it has been decoded. The cut then cannot say which of the file's bytes the text actually shows, and it may not match how the interpreter's replacing decoder splits those bytes. Lines should be cut on the decoder's own character boundaries, so a truncated line can report exactly how many file bytes it shows.

The header already offers `utf8_char_size` and `utf8_char_start`, but these only find sequence bounds. Where a byte starts no well-formed sequence, `utf8_char_size` counts it as one byte. The interpreter's errors="replace" decoder behaves differently: it turns the longest cut-short start of a sequence (two or three bytes) into a single U+FFFD. Counting one byte per bad byte would therefore disagree with the decoded text. I want a function that returns the character the decoder reads at byte `i` together with the number of bytes it covers. With that, `fit_file_line` can walk the bytes, add up each character's JSON cost, and stop between decoded characters, which gives an exact `shown`.

The cut-short rule has to follow the decoder's second-byte ranges: lo 0xa0 after E0, hi 0x9f after ED, lo 0x90 after F0, hi 0x8f after F4. A lone continuation byte or a C0, C1 or F5+ lead byte gives a size of 1. At the end of the text the size is 0. For tests I would add a binding that returns every (code, size) pair, and check that joining the codes reproduces `bytes.decode("utf-8", "replace")` for truncated sequences, surrogate-range bytes, overlong forms and stray continuation bytes.